The main window and the battle window are locked at their layout's size, with minimum equal to maximum. That stops them going full screen or being resized by the player. They should still open at the layout's size, but be allowed to grow.

The main-window layout test currently pins Form_Main to exactly 632 x 293. It checks that the size, the minimum and the maximum are all that value. The battle window test does the same for Form_Game by requiring minimumSize to equal maximumSize. That lock is exactly what we no longer want. A window fixed at one size can't fill the screen, and the player can't enlarge it. Full screen, and the bench that measures ticks full screen, need the window to grow.

The opening size is still part of the layout, so I keep the size check at 632 x 293. I drop the minimum check here. I replace the maximum check with QWIDGETSIZE_MAX in both dimensions, so the test fails if anything re-fixes the size. The comment says the window opens at the layout's size and may grow. The window-flag checks stay untouched. The forms themselves probably still call something like setFixedSize, which needs a look so the new expectation holds.